When an object is placed in one paragraph and is tall enough to reach down beside the following paragraph, only its own paragraph's lines wrap around it. The next paragraph is laid out at full width, so its text runs over the object. Every line that sits beside a placed object should be narrowed, whichever paragraph anchors the object. Lines below the object should get their full width back.

As I understand the current layout, the indent for a placed object comes from GetObjectIndent, and it probably only looks at objects anchored in the paragraph being formatted, the ones flagged pfHasAnchor. The existing test PlacedObjectNarrowsOnlyTheLinesBesideIt covers that same-paragraph case. A paragraph without an anchor of its own probably never checks whether an earlier paragraph's object still covers its vertical range, so it breaks at the full TextWidthTwips. The fix I want is for the indent lookup to also consider objects anchored in preceding paragraphs, compared by vertical extent against each line's Y. I prefer this over copying the anchor flag onto every covered paragraph, because that would need clearing again whenever heights change. How far back the search has to go, and whether the formatting pass keeps Y positions consistent across paragraphs, both still need checking in the engine.

The test anchors a 450-twip-wide, 600-twip-tall object at the start of one paragraph. The next paragraph starts at Y 20, and both paragraphs are formatted in order. It should pin down two things. First, the next paragraph's first two lines ("aa bb ", "cc dd ") are narrowed and the lines after them widen again. Second, GetObjectIndent for its first line equals 500 twips converted at 96 dpi, which is probably the object width plus a gap.